Saving a folder atomically writes its files one after another, and for a large island the tables take most of an export's time. Exports should write independent files concurrently so they finish faster. The outward behaviour must stay as it is: a failure names the first failing file in list order, nothing is left behind, and an exception a writer throws reaches the caller unchanged.

Today saveFolderAtomically loops over the files in the temporary folder. For each one it opens an AtomicFileWriter, streams the pieces in and commits. The first exception stops the loop and the cleanup path removes everything. Because of that order, the error is always about the first failing file. The files don't depend on each other, so I want to write two at a time using onSecondThread, with both threads pulling indices from a shared atomic counter. Once any file fails, a flag stops further files from being started. Files are still handed out in list order, and a file that has been taken is always tried. So every file up to the first failing one gets attempted. Each exception goes into a per-index exception_ptr slot, and after joining I rethrow the lowest one. That keeps the error deterministic no matter which thread hit which file first. I use current_exception, not a message, so a writer's own runtime_error passes through unchanged. With a single file there's no point starting a second thread.

The test needs to pin down that determinism. I'll use twelve files under a 1000-byte file limit, with f3, f4 and f9 too large. Across repeated attempts the message must name f3 with "File too large", and the folder must be empty afterwards. A second case gives f7 a writer that throws "no cells". The test checks that this exact exception reaches the caller and that nothing remains.